The message box tests repeat the same setup across several near-identical single-case tests. Confirm, cancel and the close button sit in one pair of tests, desktop close and Escape in another, and three more tests differ only in the text passed and the expected text and resource flag. This makes the full set of ways to answer the box, and of text kinds, hard to see together, and adding a case means copying a whole test. I want each behaviour covered as one readable table of cases, with the same checks as today, so that a failing case still names itself.

The result tests cover five answers in three tests. The first, for confirm, calls AnswerWith with kMsgConfirmName, expects ShowMessage to return 1, and checks that classes_ holds exactly "MsgWnd". The second answers with cancel and then the close button and expects 0 from both. The third installs a dialog hook twice, each time with a hand-written lambda that takes the HWND and posts a callback that sends either WM_SYSCOMMAND/SC_CLOSE or WM_KEYDOWN/VK_ESCAPE. Both expect 0. The three text tests each answer with confirm, show one message, and check texts_[0] and resource_flags_[0]. Nothing is wrong in behaviour. The cost is duplication, and it hides the actual rule: only confirm returns 1.

I'll fold the results into one test driven by a local table. Each row holds a description, either a control name to click or a message and wparam to send, and the expected result. One small local lambda builds the sending hook from a message and wparam, so the two nearly identical hook lambdas collapse into one. SCOPED_TRACE with the row's description keeps failures identifiable, which was the one thing separate test names gave. I'm choosing a loop inside a TEST_F over a value-parameterized suite because the rows mix two kinds of answer and the fixture already carries all the state. A parameterized fixture would add boilerplate for five rows. The same table-in-a-test form fits the pallet and HID tests being reshaped alongside this.

Looping raises a state question. classes_ accumulates across ShowMessage calls inside a single test, so I must clear it at the top of each row. Otherwise the second row would see two entries. I'll check classes_ only for the clicked rows. That extends the check from confirm to cancel and close as well, which I expect to hold. For the sent-message rows I set the hook, and for clicked rows I call AnswerWith. I should confirm that AnswerWith replaces any hook a previous row left behind instead of stacking with it. That still needs a look in the fixture. The message text no longer matters to the result, so every row can use "message_text_2".

The text tests become one test that answers with confirm once and then shows three messages in sequence: "message_text_8" as an id, "Saved." as literal text, and "" passed as an id. Here I want texts_ and resource_flags_ to accumulate, so I don't clear anything. I assert that texts_ has exactly as many entries as there are rows, then compare each index in order. The empty row is the edge case. It is passed with the id flag true, yet the expected resource flag is false, because an empty text keeps the layout's text and is not looked up. The table needs a separate column for the expected flag, not a reuse of the id argument.

That ASSERT on size matters before indexing, since a missing entry would otherwise read past the end. On a flag mismatch I'll stream rows[i].text so the failing row shows. For "" that prints nothing useful, and the index is not printed either.

The tests should pin down that confirm alone yields 1. Cancel, the close button, a desktop close and Escape all yield 0. Only the MsgWnd class is created for each clicked answer. A text id is forwarded as a resource text, a literal is forwarded as it is, and an empty text is forwarded unflagged. No production code changes. Coverage should be the same as before, plus the classes_ check on cancel and close.